Today a call is sent in the clear unless both sides were started with a shared --secret, and even then every call seals with the same key derived from that secret. I want every session call to agree fresh keys of its own with the peer, so calls are encrypted by default. Both sides should show the same short code that users can read to each other. An older copy that agrees no key should still connect, and the window should say the call is not encrypted. --encrypt=off should turn this off, and --require-private should end any call that is not encrypted. A private listener should count as connected only once its peer has proven the secret.

Right now VoiceLink has one notion of privacy. private_ is set when a secret is given. The worker then derives a single key into sealer_, and RunCall branches on private_: WaitForSealedPeer and ReceiveSealed on one side, WaitForPeer and ReceivePlain on the other. Every call without a secret runs in the clear. Every call with one reuses the same key. Nothing in the link knows whether a given call's datagrams are really sealed with keys made for that call, so the window can't show it.

The session hello is the natural place to fix this. CallSession is gaining the ability to carry a fresh public key in each side's hello and to hold the agreed keys once both offered. So the link doesn't need its own handshake. It needs to take up whatever keys the session agreed and build a per-call sealer, callSealer_, from them. That is what FollowEncryption is for. I'm keeping sealer_ and the old path, gated by a new legacyPrivate_ (private with sessions off), because a --session=off peer still speaks the older private wire. With sessions on, the secret goes into each call's agreement through callSecret_, built once when the worker starts. I'd rather not bend the legacy sealer into doing both jobs.

Receiving now has a third mode. Hellos must still pass in the clear, since they carry the keys, so IsHello sorts them out. ReceiveEncrypted opens everything else with the call's keys, and per its comment drops what doesn't open. Agreement alone shouldn't be reported: the code is held in pendingCode_ and only shown, with encrypted_ set, once a datagram from the peer opens with those keys. encryptionShown_ records what the window was last told, so it hears about a change and not every datagram. It also covers a peer that starts again and agrees new keys. If the peer's hello carries no key, the call is not encrypted and the window is told. With requireEncryption_, FollowEncryption returns false and the call ends. For a private listener, connectPending_ holds back WM_LINK_CONNECTED until the peer has proven the secret, so arbitrary datagrams don't make it look connected.

Beyond this header, Run has to allocate sealed_ and opened_ for every call, not only legacy private ones. StartSession has to put the encrypt offer, key pair, secret and requireKeys into the session config. The controller has to pass settings_.encrypt and settings_.requirePrivate through the new setters and handle the new window messages for the encrypted state, the not-encrypted state and refused agreement. Encrypted() is read by the window, so it's an atomic with relaxed loads, like StrangerDatagrams().

Tests should pin down several things. Two default copies end up encrypted and show the same code, and Encrypted() stays false until a peer datagram has opened. Hellos still go through in the clear. A peer offering no key gives a working call reported as not encrypted, and that same call ends under --require-private. A private listener doesn't report connected before proof. Sessions off with a secret still interoperate on the older sealed wire.